Toggle Comment writes the wrong markers in several languages. YAML, INI, SQL, batch and CMake files get `//`, which none of them read as a comment, and Log files should get no comment at all. A makefile that is still plain text gets nothing, although make reads `#` as a comment. Batch `rem`, written in any letter case, is not recognised when uncommenting, and a line like `REMOVE` must not count as commented.

Join Lines should also behave predictably: the joined texts meet with exactly one blank, and stray indentation or trailing blanks must not be left in the result.

Today `CommentMarkersForLanguage` gives `#` only to Python and Shell, and a block comment to HTML, Markdown, XML and CSS. YAML, INI, SQL, batch and CMake fall through to `//`, which is what the existing test still expects for them. TOML probably falls through to `//` as well, and so probably does Log. Plain Text gets `CommentNone`, so a makefile, which stays plain text, cannot be commented at all. I plan to give each language its real marker: `#` for YAML, TOML and CMake, `;` for INI, `--` for SQL and `REM` for batch. Log joins Plain Text with no comment.

For makefiles I do not want to widen language detection. A language the user picked has to win: a Makefile set to C++ keeps `//`. So I am adding `CommentMarkersForDocument(language, path)`. It returns `#` only when the language is Plain Text and `IsMakefileName(path)` holds, and otherwise defers to the per-language table. I need to check that `IsMakefileName` accepts Makefile, GNUmakefile and `.mk` in any case. It must reject a directory named Makefile and names like `Makefile.txt`. The Toggle Comment caller still has to move to the new function and pass the document's path.

`REM` breaks `LineIsCommented` as it stands. The current comparison is exact and case-sensitive, so `rem x` is not seen as a comment. It is also a plain prefix match, so `REMOVE x` is. I am changing it to compare ASCII letters case-insensitively after the leading spaces and tabs. When the marker's last character is a word character, the character after the marker must not be one (`iswalnum` or underscore), which needs `<cwctype>`. Symbol markers like `#` and `--` keep their current meaning, because case folding leaves them alone and the word check only applies to letter markers. A line ending in `\r\n` right after `REM` still counts, since `\r` is not a word character. I am also moving the length check ahead of the character loop so a short line like `RE` never indexes past its end.

Join Lines currently sets the target and calls `SCI_LINESJOIN`, then trims one trailing blank when empty lines close the range. That rule is hard to reason about and cannot be tested without the component. I want the rule as pure text logic. `JoinAtLineEnd(left, right)` returns how much of the left line to keep, how much of the right to drop, and whether a blank goes between them.

The cases are these. If the right has no text, the left stays whole and the right's blanks go, with no blank added. If the left has no text but is not empty, the right loses its indentation, so the left's blanks become the indentation. If the left is empty, nothing is dropped. Otherwise the left loses its trailing blanks, the right loses its indentation, and one blank joins them. The editor applies this from the last line end upward so positions above stay valid. `JoinLineTexts` mirrors that order over a vector of lines so tests can check the whole effect. The `JoinLines` caller needs rewriting to use these functions.

Tests should cover the new marker table, including Log as none and Rust and PHP still `//`. They should also check makefile detection against the non-makefile paths and a user-chosen language. For `LineIsCommented`, they should cover `--x`, `REM`, `rem`, `Rem` and `REM\r\n` as commented, and `REMOVE` and `RE` as not. Join cases should include trailing blanks on the left, indented right lines, blank-only and empty lines in the middle and at the end, and a run of several lines.